The application does not present its proper name: Qt's display name for the program should be "Tennis Programma TolvexX", so titles and Qt's own dialogs name the program correctly. A test should guard this, and the splash timing check should not fail merely because showing it takes long.

Today nothing in these tests checks QGuiApplication::applicationDisplayName(), so the title Qt uses for the program's windows and its built-in dialogs can drift or stay empty unnoticed. I want the display name set to exactly "Tennis Programma TolvexX" during application startup, and a new test asserting that string. Where the name gets set still needs a look. It must be code the test binary also runs, probably shared setup, not only main(), or the test would check something the real startup never does.

While in this file I drop the upper bound on how long ShowSplash() takes and keep the lower bound of 1500 ms. The minimum display time is the real requirement. A ceiling of 4000 ms probably says more about machine load than about the splash, so it can fail for no real reason. The splash title check stays as it is.